Scanning a page writes the engine's picture file into the scrap folder immediately, although interpreting writes the current picture itself just before the engine starts. A scan should only keep the picture in memory, with the file appearing only when interpretation runs.

Right now `ImportController::acquired` creates the VELTRO and scrap folders and calls `writePicture(enginePicturePath())` as soon as a scan arrives. `interpret()` then creates the folders again and writes the picture anyway, and its comment says the engine always reads the picture as it is now. The write during acquisition is therefore redundant, and it leaves a file on disk that can lag behind later crops or rotations. I will drop the folders and write from `acquired`. In `interpret()` I will build the parent folder from the scrap path by trimming the trailing "SCRAP/", not from `appDir + "/VELTRO"`. This probably assumes the scrap path always ends that way, which I still need to confirm.

`SaneGreyToMask` moves out of the SANE scanner file and sits beside the import controller. Its pixel limit becomes shared, so the scanner's read-size check and the conversion use the same bound. The SaneTest assertions that OMRin.BMP decodes to the scanned picture after a scan have to go, because acquisition no longer writes it. The import test `InterpretHandsTheEngineTheCurrentPictureAndNoOldResult` already checks that the written file decodes to `c.picture().ink` at 240 dpi. That test keeps its behaviour; only its `DecodeBmp1` assertion is rewrapped to fit the formatter.